Several test files each hand-roll the same loopback socket boilerplate: create a socket, bind it to 127.0.0.1 on port 0, read back the chosen port, then listen, or connect to a loopback port. The copies are inconsistent, and some ignore bind or listen failures. I want one shared helper used everywhere, so that a failed setup shows up clearly and the tests stay short.

In the handshake-never-completes channel test, I open a raw socket, fill in a sockaddr_in, assert on bind, call getsockname to learn the port, assert on listen, and later build the URL with ntohs(address.sin_port). The NetConnection failure test and the ffmpeg handshake test repeat the same sequence. The robustness tests keep their own listenOnLoopback, which ignores bind and listen results, and a loopback() address builder. A handshake test has its own connectLoopback, and waitForListener in the shared test header inlines that connect too. I'm putting loopbackAddress, listenOnLoopbackPort and connectToLoopbackPort into that shared header, next to freeLoopbackPort, rather than promoting one of the local copies as it is.

listenOnLoopbackPort returns -1 when bind or listen fails and closes the fd in that case. It hands back the port through an int reference, so callers no longer need ntohs. Backlog defaults to 16. Callers who need a particular backlog still pass it explicitly: 4 here, 1 for ffmpeg, and 0 for the accept-queue test. Each caller that asserted on bind and listen now uses ASSERT_GE(listener, 0) in place of those separate asserts, so a setup failure still stops the test. The helper doesn't check the result of socket() itself, and the caller still has to close the listener. waitForListener switches to connectToLoopbackPort and closes the fd only when the connect succeeds. The tests' own assertions don't change.